When a download turns out to be a ZIP archive, the probe goes straight into fetching segments. A user who wants to look inside the archive first gets no chance to. The download should hold and start only after the preview continues it. Pausing during the preview should leave it paused.

Right now, once HttpProbe::succeeded finishes its checks, it always sets the state label to text(537) and calls ConnectSegmented. The session has no state meaning "probed, but not yet started". I want the observer to decide whether a preview takes hold: a virtual zipPreviewWanted that defaults to false, so a session with no window carries on as before. When it returns true, the probe sets a flag on the session and returns without connecting segments. The session then needs a public entry point so the preview can continue the download. That entry point sets the same label and calls ConnectSegmented, so both routes start the download the same way. I keep the flag private and expose it through a const accessor.

There is an edge case. If the user pauses while the preview is open, a later continue must not start segments. So PauseDownload clears the flag, and ContinueAfterPreview does nothing when the flag is unset. Calling it twice should also be harmless. A test should pin down four things: segments do not start while waiting, continuing starts them exactly once, pausing and then continuing starts nothing, and an observer that returns false proceeds at once. The preview window code probably still needs a look so that it calls ContinueAfterPreview.